The rotation of a stiffness about the thickness axis is only available for a ply's own fibre angle, and it sits inside the ply stiffness routine. The point-source modal work needs to turn any assembled layer stiffness by an arbitrary angle, with the same convention and symmetrization, so propagation along different in-plane directions can be handled.

Today PlyStiffness inverts the ply compliance and turns it by the fibre angle, converted from degrees to radians. It forms T C' Tᵀ, where T is RotationAboutZ, and averages the result with its transpose to wipe out round-off asymmetry. The point-source code needs to turn the stiffness of every element of a thickness model by −θ for several sample directions. Those stiffnesses are already Voigt matrices, not ply constants. Copying the rotation and symmetrization there would give two places that could drift apart on the sign convention. So I'm moving that piece into its own function that takes any Voigt matrix and an angle in radians. PlyStiffness then just calls it with the inverted compliance and the converted angle, so its behaviour should not change.

The header should state the convention explicitly: counter-clockwise seen from above, so that a ply at angle a turned by b equals the ply at a + b. A test should pin exactly that composition. It should also check that turning by zero returns the input unchanged, that the output is symmetric, and that turning by π leaves the stiffness unchanged.